When an import skips a row because its title is too long for a file name, the skip reason quotes the whole title. A title can run to hundreds or thousands of characters, so the reason becomes an unreadable wall of text. The reason should stay one readable line that still makes clear which title it means and how long it is.

Right now, in two places in the planner (the row check and the later path that resolves a name through titleFor), TitleName::tooLongForFileNames rejects a name. The skip reason then interpolates the full name into "タイトル「%1」が長すぎて、ファイル名に使えません。". These names fail precisely because they are long, so the reason is always long too. The preview now cuts each reason it displays to 200 characters. That keeps the preview readable, but it happens too late: a reason built from a long name is mostly name, and the cut there would probably chop off the explanation itself.

I'll add a small helper in the anonymous namespace. It returns the name unchanged at 40 characters or fewer. Otherwise it returns the first 40 characters followed by "…（全N文字）", using the same ellipsis-and-count form as the preview, so the total length is still visible. Both skip sites use it.

Only the reason text changes. Nothing imported is cut, and the skip decision stays the same.

A test should check three things:
- A name of exactly 40 characters appears whole.
- A name of 41 or more is cut to 40 and carries its full count.
- The wording before and after the name is intact at both skip sites.